Table detection without rules mistakes a table of contents for a table. Section numbers sit in one column, and titles run through dot leaders to page numbers, so the rows look like cells. A table of contents should be left as text, the way prose in columns and lists already are, and tests should cover it.

Today `tableOf` accepts the lines as a table when there are three or more multi-piece rows and at least two bands that hold pieces of two lines. It turns them down only if `isList` or `isProse` matches. A contents page meets those counts: the numbers "2.1", "2.2"… in one band, the titles in another, and the leader-and-page-number text probably landing in a third. Nothing rejects it. I will add an `isContents` check beside the list and prose checks. It counts a row as leading if it has three separate "." words in a row, a word made only of two or more dots, or a word holding four or more dots in a row. The whole set is contents when more than half the rows lead. A majority, not every row, so that one unled heading does not break the check. I will also update the comments in `findTables` and `tableOf`.

For the test I will add a case to `cases()`. It has four entries: section numbers at x 72, titles at x 100, and then ". . . . . . . N" placed after each title. It expects no tables at all. This pins down the main edge: leaders written as spaced single dots, which the consecutive-dot count has to catch. It also shows that such a page produces no table.